The playback view test that checks the time and frame-number overlays is unreliable. It judges the text by how many of its pure-white pixels turn up white in the screenshot, measured against text drawn on a plain black ground. The real overlay is drawn over the scaled video frame. Antialiased edges blend into that frame, and any light content behind or near the text counts against the match. The check should compare the overlay area with what the playback painter actually produces, frame and text together. That way a correct overlay passes and a wrong number still fails.

Today `overlayTextMatch` draws the expected text in white, "Ubuntu" 11 points, centred in its box, on an all-black image the size of the frame. It then looks at an area a little larger than the box, padded by 20 pixels sideways and 4 vertically. It classifies every pixel there with `isWhite`, which needs all three channels at 250 or above. The score is the count of text pixels found white in the shot, minus the count of pixels white in the shot but not in the text, divided by the text's white pixel count. The test wants that score above 0.9. It also wants a neighbouring number to score lower.

The weakness is that the black reference ignores what is really behind the text. The painter draws the overlay over the frame. So stray white pixels in the shot may just be the picture, and they pull the score down. Antialiased stroke pixels are a blend of white and whatever frame colour lies under them, so a threshold of 250 judges them inconsistently. The score therefore depends on the footage as much as on the overlay.

I want to build the expected image the way the painter does. I scale `frame` to the displayed size with `Qt::FastTransformation`, since the painter scales without smoothing, and convert it to RGB32. Then I draw the white text over it with the same font and alignment. The test calls this twice, once for the time box and once for the number box, so both texts are in one expected image. That matters because the padded areas can overlap. The comparison then counts pixels in the padded area whose shot colour is not within 8 of the expected colour, using `nearColour`, which I take to be available alongside these helpers. A pixel whose shot position falls outside the shot counts as differing, so a misplaced origin fails rather than passing quietly. I considered simply lowering the white threshold in the old scheme. That still ignores the frame and the blended edges, so an exact expected image is the better fit.

A full-colour comparison has one edge case: our nearest-neighbour scaling may round a row or column differently from the painter's. So the test should tolerate a small share of differing pixels, fewer than a twentieth of the compared area, rather than demand an exact match. I am splitting out `areaAround` so the helper and the test compute that area identically and the limit is taken from the same rectangle that was counted.

`isWhite` and `whitePixels` go away with the old matcher. Something elsewhere probably still wants a count of light pixels, so I am keeping a `brightPixels` that accepts 180 and above per channel. That is a looser test, suited to white text whose strokes have softened against a dark ground. Any callers of `whitePixels` need a look and have to move to the new name, and their expectations may shift with the lower threshold. The test's old verifications built on `overlayTextMatch` also need rewriting around the mismatch counts.

The test should pin down three things. The real time and frame number differ in only a few pixels. A different number drawn in the same box, such as the frame number plus one, differs clearly more than the true one. Both messages report the text and how many pixels differ, so a failure says what was read.